Which zodiac the positions are computed in, tropical or sidereal, is held in one process-wide switch that the engine reads quietly. Any caller or test that wants sidereal positions has to flip that switch and remember to put it back, and a stray setting leaks into whatever runs next. The zodiac should be an explicit choice at each call, taken from the options in force, for both a body's longitude and the retrograde check. Tropical results, the error codes for missing positions, and the retrograde answers must stay exactly as they are today.

Today `ZDR::BodyLongitude` and `ZDR::IsRetrograde` take their zodiac from the global `ZDR::blnSidereal`. The positions test fixture resets that flag in both `SetUp` and `TearDown`. `MoonAndPlutoRangeLimits` and `SiderealZodiacSubtractsTheAyanamsaOfTheYear` set it to true in the middle of a test and then call the same two-argument `BodyLongitude` again. So the same call gives a different answer depending on what ran before it, and the fixture exists partly to undo that.

The cause is that the sidereal setting lives outside the options object. Elsewhere, the options and chart options are gaining ownership of that setting together with the orbs, and the results struct is gaining the body counts and chart positions. The positions command can then read `OptionsInForce().blnSidereal` once and hand it down, and the main-window and options tests read results and options from their structs instead of globals. The engine calls here have to accept the zodiac as a value for that to work.

The code suggests an easier route: have `BodyLongitude` read `OptionsInForce()` internally in place of the global. I don't want that. It is still hidden state, only moved, and tests would still have to install settings to get sidereal positions. Instead I add a longitude call that takes the zodiac as a third argument, and give `IsRetrograde` a fourth argument for it. The two-argument `BodyLongitude` then probably stays as the plain tropical longitude. The sidereal test already compares its values against the sidereal ones by exactly the ayanamsa, so that reading fits.

`IsRetrograde` needs the flag for a concrete reason. It compares the longitude it is given with the body's longitude half an hour earlier. If the caller passes a sidereal longitude but the earlier one is computed tropically, the two differ by the ayanamsa, about 0.4163 in the year 2000 and 0.3919 in 1900 per the test's expectations. That is far more than half an hour's motion, so it would flip the answer. The earlier position must be taken in the zodiac the caller names.

Several edge cases have to keep working. The negative codes -99, -100 and -1 for out-of-range Pluto and Moon, body 0 and body 11 must pass through the sidereal path unchanged, not have the ayanamsa subtracted from them. Sidereal longitudes must stay at or above zero after the subtraction. The retrograde decision across 0° Aries still takes the shorter way round. The Pluto cases at 0°3' and 358°5', including the ones near 3 rad either side, are tropical and get `false` passed explicitly. A Pluto table too short to give the position passed in must still answer not retrograde. Beyond this file, every caller of the two functions needs the new argument, starting with the positions command. Any other reader of `ZDR::blnSidereal` probably needs a look before the global can go.

In the tests, I drop the flag handling from `SetUp` and `TearDown` and pass `true` or `false` at each call. The range-limit codes should come back unchanged through the sidereal call. For bodies 1 through 10, tropical minus sidereal should equal the ayanamsa for each of the two dates. The existing retrograde answers should hold with `false`. A case worth adding is a sidereal retrograde check, for Mercury on 1 March 2020, that agrees with the tropical one. That would pin down that the earlier position is taken in the same zodiac.